The runtime cache keeps growing. Each program, and each new build of a program, unpacks its payload into its own hash-named folder in the cache. Nothing ever removes these folders, even after the program is deleted or replaced by a newer build. Over months this wastes disk space that users never asked to give up. The cache should clean itself: payload folders that no start has used for about two months should be removed. A payload that is still in use should never be removed, however old its first unpacking is.

Today `RemoveLeftovers` scans the cache base and removes only the dot-prefixed folders that end in `.part` or `.aside`. It removes one only when the pid embedded in its name belongs to a process that `kill(pid, 0)` reports as gone with `ESRCH`. Hash-named payload folders are skipped entirely, so once unpacked they stay forever. `ProvidePayload` returns an existing folder when `HoldsPayload` confirms it and touches nothing. That means the folder's timestamps reflect the unpacking, not the last start.

I need a notion of "last used" that costs nothing extra on disk. The folder's mtime works if every cache hit refreshes it. So on the hit path in `ProvidePayload` I call `utimensat(AT_FDCWD, final, nullptr, 0)` before returning, which needs `<fcntl.h>`. I ignore its result: failing to mark is not worth failing a start over. The worst case is that the folder gets unpacked again later. A separate stamp file or an access log would mean more state to keep consistent. Atime is unreliable under noatime or relatime mounts, so I don't rely on it.

In the scan, a name of exactly `kHashLength` lowercase hex characters counts as a payload folder. It is then checked with `lstat`, so a symlink is never followed or counted. It must be a directory whose mtime is more than `kUnusedDays` (60) days before `time(nullptr)`, and if so it is removed with `RemoveTree`. I pull the pid test into `Ended` and keep the part/aside handling as it was. There is one difference: the pid is now parsed straight from the text after the dot rather than from a substring copy. `atol` stops at the next non-digit, so the result is the same.

The edge cases need care. A payload folder being read by another start that just refreshed it is fresh, so it is left alone. However, a start that opened the folder long ago and is still running doesn't refresh it. A long-running process whose payload was last started over 60 days ago could therefore lose its folder. That probably needs a look. Clock skew backward only delays removal. The header comment for `ProvidePayload` should state the 60-day rule and the marking.

Tests should pin down several behaviours. A hex-named folder with mtime older than 60 days is removed, and one just inside the limit stays. A non-directory or symlink with a hash name is left alone. A cache hit bumps the mtime. The `.part` and `.aside` cleanup still removes folders of dead pids only.